Outside a desktop session, the tool bar is meant to fall back to Adwaita's icons. Setting the theme name alone may not be enough if Qt is not looking in the folders where the desktop's icon themes are installed. The tool bar should show its icons wherever the program is started.

Right now `main` only sets the theme name. If Qt has no theme, or only hicolor, it switches to Adwaita, and it does nothing about where themes are searched for. The tool bar icons are probably blank because Qt's icon search paths do not include the system's desktop icon folders, so a named Adwaita theme is never found. I'm adding a small helper in its own shell header, `useDesktopIconFolders()`. That keeps the folder logic out of `main` and lets it be tested on its own.

The call goes right after the theme name is settled and before any window or tool bar asks for an icon. It runs in every case, not just the fallback, so a desktop session's own theme can be found the same way. The helper should probably add folders to Qt's search paths rather than replace them, and skip folders that don't exist. A test should check that a known Adwaita icon resolves with a controlled environment and an empty theme.